When a symbol's reply (RN) comes back for a market other than the one the order ticket shows, the ticket still swaps its market choices to that other market before it warns. Then the ticket shows one market but offers another market's choices. The ticket should keep its own market's choices and only give the warning.

Today OnRN looks up the market from the reply's code. It calls UpdateMarketChoices(market) at once, and only then compares the market name with the text in IDC_TICKET_MARKET. If the ticket shows a different, non-empty market, OnRN shows error text 1026 through ShowMarketInfo and returns. By then the choice boxes have already been rebuilt for the wrong market. The fix is to move UpdateMarketChoices after the mismatch check, so it runs only when the reply is accepted, just before SelectBoxText picks the market.

A blank ticket market still takes the reply's market and its choices. A matching market refreshes its choices as before. Moving the call leaves the early-return path with no side effect but the 1026 message, so nothing has to be undone afterwards. A test should open the ticket on one market and feed an RN for another market's symbol. It should then check two things: that the 1026 message appears, and that the market-dependent boxes still list the shown market's items.